When the driver runs under its user unit, the sandbox keeps $XDG_RUNTIME_DIR read-only. That means the single-instance lock file cannot be created there. The lock should live in a folder of its own under the runtime directory, one the unit can make writable, so the single-instance check still works.

Right now InstanceLock::DefaultPath returns $XDG_RUNTIME_DIR/penmac.lock when that variable is set and absolute. Otherwise it falls back to fallbackFolder/.lock, or to an empty path when no fallback folder is given. The file sits directly in the runtime folder, which the user unit's sandbox keeps read-only. Opening the whole runtime folder for writing would undo the sandbox. So I'm moving the lock to $XDG_RUNTIME_DIR/penmac/lock, a subfolder the unit can whitelist on its own. The fallback branch stays as it is. I'll add a comment saying why the subfolder exists and update the header comment to match.

With the lock one level deeper, something has to create the penmac folder when it is missing. The unit probably does that when it runs under systemd, but a plain run outside the unit needs a look. The acquiring code may have to create the folder itself. The unit file needs a look too. The test that runs two drivers must now poll run/penmac/lock for the first driver's pid followed by a newline. That way it confirms the new location holds the lock before the second driver starts.